When a report tool writes its JSON result, it goes straight to the file. A tool extension has no way to add its own fields to that JSON. Extensions need to enrich the JSON output the same way they already hook into the run after it finishes.

Today `analyse` computes the statistics and the optional permutation test. It then calls `WriteResultJson`, which writes straight to `options.json`. The extension only gets `afterRun` once the file already exists. An extension that wanted extra fields would have to re-read and rewrite the file, or duplicate the JSON building. Instead I build the text first with `ResultJsonText`, which probably needs adding beside `WriteResultJson` in the result-JSON code. I then hand it to `extension->amendJson(*result, json)` so the extension can edit the string in place. Only then is it written through `OutputFile`, which is why the file-IO header is needed.

With no extension the output should be the same as before. That assumes `ResultJsonText` produces exactly what `WriteResultJson` wrote, which I still need to check. `ReportToolExtension` needs the new virtual, probably with a do-nothing default, so existing extensions keep compiling. A test should check that the text is unchanged without an extension and that an extension's amendment ends up in the written file.